When another workstation's session file in the Postazioni folder cannot be opened by this program, recovery should not decide that workstation has ended. This happens when the other workstation runs as another user or sits on a share this one can only read. That workstation may still be running, and giving back its units would return stock that is still in use. Only a lock actually taken should prove a program has ended. Separately, when a plain file named Postazioni sits where that folder should be, the user should be told about that file and how to fix it, not that the journal could not be written.

Recovery decides whether a program that wrote lines into the journal is still alive by looking at its session file and trying to lock it. I need to check how that path handles a file it cannot open the way it opens its own. My suspicion is that an open failure probably flows into the same branch as "no one holds it", and that program's held lines are then given back. Failing to open a file says nothing about whether its owner is alive. Treating it as proof of death returns units that an open invoice elsewhere still holds, and they would come back a second time when that invoice is saved or settled.

The rule I want is narrow: a program counts as gone only when its session file is missing or its lock is actually taken here. An open that fails for any other reason leaves that program's entries in the journal, leaves the stock alone, leaves the lock file in place, and produces no message. I could fall back to opening the file read-only, but taking the lock this code uses needs the file open for writing. A read-only open would not let me prove anything either, so I won't pretend it does.

The test has to build a file that refuses to open for real. As an ordinary user I can drop the write bit or all bits with QFile::setPermissions, and each case runs under SCOPED_TRACE. Root ignores mode bits, so under geteuid() == 0 I use chattr +i instead, which makes the file open for reading only. If chattr is missing or the filesystem refuses it, the test skips rather than passing falsely. Each refusal must be undone right after recover, so the next case and the fixture teardown work. Another process, LockedElsewhere, holds the lock throughout, just as a live workstation would.

For each refusal the test pins down the same outcome. recover returns no entries and nothing skipped, and recoveredMessage is empty. The product's Giacenza stays 7,5. The journal bytes are unchanged and the lock file still exists.

The second case is a file named Postazioni, created by the user or an old copy, sitting where the sessions folder belongs. Creating the folder then fails, and today the user probably sees a generic failure to write the journal, which points at the wrong file. The Taking should fail and its problem() should say that a file named Postazioni stands in place of the folder, and that it should be renamed or moved. The journal must not have been created at all, which the test checks against kMissingFile. The message should come from the point where the sessions folder is prepared, so other callers get it too. Whether the session constructor already notices this, or only the first Taking does, still needs a look.